Our sources include project headers by directory-qualified paths such as "host/…", "rdcore/…", "tools/…", "bench/…" and "search/…". That ties every file to the current directory layout, so any move or reorganisation breaks includes everywhere. Includes should name headers by bare filename and let the build's include directories resolve them.

This command source includes its own header as "host/dict_command.h" and pulls in the dict builder, list, reader and screen finder, driver_library, molecule_input, parallel_writer and record_stream through "host/", plus "rdcore/rdcore.h" and "tools/dictionary_writer.h". Those prefixes only resolve because a search root sits above those directories. The sibling command files, bench and test sources, and rdcore and search consumers do the same thing, so I'm switching to bare filenames across all of them together and not touching just this one. Dropping the prefixes also means re-sorting each include block alphabetically, which moves "dictionary_writer.h" up to sit just after the dict_ headers.

The catch is that bare names only work if the build adds each header directory (host, rdcore, tools, bench, search, driver, core, screens, the test directories) to the include path. That build configuration still needs checking. It also needs a check that no two directories hold a header with the same basename, because flat lookup would quietly pick the wrong one. The angle-bracket system and RDKit includes and "zolv/zolvexformat.h" stay as they are. A clean full build of every target, tests included, is the real check here.